In the options window, each COM port row has only a radio button and a free-text device field, with a default path as placeholder. Users have to know or look up the exact serial device path themselves, which is error-prone, especially with USB adapters whose names vary. Each row should also let the user pick from the serial ports the system currently reports, with a readable description. Typing any path by hand, such as a pseudo-terminal, must still work.

Right now the constructor of OptionsWindow builds one row per COM port in comGrid. Each row has the option radio button in column 0 and a QLineEdit named txtComDevice<n> in column 1, whose placeholder comes from UserSettings::defaultComDevice(n). Nothing helps the user discover the ports that actually exist. I'll put a small "..." QToolButton in a new column 2 with an instant-popup QMenu. I'll fill the menu in aboutToShow, not once at construction, because adapters get plugged in and out while the dialog is open. I clear it and re-query QSerialPortInfo::availablePorts each time. The label is the systemLocation, plus the description in parentheses when there is one. Choosing an entry writes only the bare systemLocation into the line edit. I'd rather use a menu than turn the field into a combo box, because QSerialPortInfo won't list pseudo-terminals or symlinks, and the plain line edit keeps free typing natural. When no ports are found, I'll add a disabled "-" entry so the popup isn't empty.

The actions use device as their context object, so their connections die with the line edit. The build needs the serialport module linked, which probably means a project file change to check. A test should find cmdComPorts<n> for each row and confirm that the menu repopulates on show. It should also confirm that triggering an action sets txtComDevice<n> to the path alone, without the description.